The plot test in the GUI suite is wordier than it needs to be. One loop checks each point operation with two separate assertions. The download helper skips non-file messages and then returns on a separate line. Both could be written more compactly without changing what the test proves. The aim is a test file that is shorter and easier to scan, with the same coverage.

In PointsTravelAsTheNewRowsAClearingResetsThemAndThePlotDownloa…, the loop over PointOperations(page) runs two EXPECT_EQs per operation. One checks that "op" is "add" and the other checks that "path" is "/dialogs/0/controls/1/graph/points/-". I can fold these into a single expectation that compares the concatenated dump() of both fields against one raw string literal. Because dump() adds JSON quotes, the expected text is "add" immediately followed by the quoted path. That still fails if either field is wrong, and the failure message shows both values together. Each operation's checks also become one statement, so the braces can go.

The download lambda currently does `continue` on anything whose "type" is not "file" and returns name plus newline plus text otherwise. Inverting this to a single guarded return is equivalent. It returns on the first file message, and if none arrives it falls through to returning the Act error.

The size assertion, the per-round point count and the exp-based point check stay as they are. A mismatch in either op or path must still fail the test. The loop should still cover all three operations per round.